The on-segment search for the shortest route from A to B over one point on each of two edge segments still runs its full Newton search for many edge pairs whose least length over the two lines plainly lies beside the segments. This happens most often where the edges lie far apart for their lengths, such as a portal's jamb and an edge of a road's underside far along the leg. The existing quick checks miss these pairs. The search should give 0 at once for them, and IsLeastBesideSegments should report them as ending beside the segments, so that this work is not wasted.

Right now FindPoints, when onSegments is set, stops early only if IsNoRouteShorterThanOverJoin or FallsAlongBothSegments proves that the least length over the lines is reached beside the segments, or if a route over the lines that it tries first shows that. Otherwise it goes on to the Newton steps. IsLeastBesideSegments builds a CTwoLineRoute, normalizes u and v, and asks IsShorterOverLines whether a route over the lines beats the best route on the segments. For edges that are far apart compared with their lengths, neither bound holds, so the search runs and then comes back empty.

For such pairs there is a cheaper argument. Take the length along the first line with the point on the second held fixed. Its slope is the difference of two terms: one from the leg between A and E1 (u.a) and one from the span E1 to E2 (u.w, where w is the unit direction of E2 − E1). The second line works the same way, with v.w − v.b. If either slope has the same sign over both whole segments, the zero of that slope, and so the least length over the lines, lies beside the segments. Both terms can be bounded without any search. u.a changes monotonically along a line, so its values at p0 and p1 bound it, and likewise v.b at q0 and q1. For the span term, the differences q − p fill a parallelogram with the four corner differences as corners. The dot products u.e and v.e are bounded by their values at those corners. The length |e| lies between the distance of the corners' bounding box from the origin and the longest corner. Dividing the dot-product bounds by both length bounds and taking the min and max covers either sign. When the edges are far apart for their lengths, w hardly turns over the parallelogram, so these bounds are tight.

I want this as a third test next to the two existing bounds in FindPoints, not folded into either of them, because it rests on a different fact. In IsLeastBesideSegments I check it before IsShorterOverLines, since it costs only a handful of dot products, while the other check first computes GetShortestOnSegments.

Edge cases need care. GetDirectionToOrFrom returns false when a point is too close (the normalized length is not above kSlopeEnd). In that case the direction means nothing, so the check must give false. If the bounding box of the differences reaches the origin, the segments may come together and w is unbounded, so I require nearest > kSlopeEnd. A non-finite longest also gives false. Each sign test demands a margin of kSlopeMargin, so that rounding near a zero slope cannot wrongly throw away a real interior minimum. A false result here only means "go on as before", so every doubtful case falls back to the old behaviour.

The header comments for FindShortestTwoEdgePointsOnSegments and IsLeastBesideSegments need to name the new reason. The declaration needs a comment that states the slope formula and where the bounds come from. The header probably also needs a declaration of SlopesKeepTheirSign next to FallsAlongBothSegments, which still needs a look.

Tests should cover a far-apart pair, like a jamb and a distant road edge, where FindShortestTwoEdgePointsOnSegments returns 0 and IsLeastBesideSegments returns true without relying on the other bounds. They should include a pair whose true minimum lies inside both segments, which must still be found, so the new bound never gives a false positive. They should also cover the degenerate cases: A at a segment end, segments that touch or cross, and very short segments. In all of those the new check must give false and the result must stay as before.